Each animation step keeps a full 16-double matrix and its nested-animation settings inline, even though nearly every step holds the identity and no nesting. Steps should take far less memory in large scenes, while copying, reading back and saving still reproduce every value exactly.

Today CQor3DAnimationSimulStep stores m_matrix as 16 inline doubles, plus a compact name, two percents and a speed. The identity is almost always what is held, so most of those bytes are wasted. I plan to move the matrix into a compact holder that is one pointer and costs nothing for the identity. I will also fold the nested name, percents and speed into a single compact nesting object. The catch is that the non-const GetMatrix returning double* has to go. Writers can no longer poke into the array, so they must go through SetMatrix. The const pointer stays valid only until the next set.

This test in the animation-list suite writes through GetMatrix()[13]. It now needs to copy the matrix, change the copy and call SetMatrix. Callers elsewhere that read m_matrix directly, or copy into it, switch to GetMatrix, SetMatrix, the holder's Set or a copy of the whole holder. One edge case: a matrix that differs from the identity only in the sign of a zero must still read back bit for bit. The same holds for a nested setting of "" with -0.0. The document round-trip test should cover both.